The text-cleaning code that uses utf8proc has its own ideas about two basic questions: which bytes are valid UTF-8 and which code points count as control characters. The project's shared text helpers answer the same questions elsewhere. If the two ever disagree, a string that is fine in one place is mangled or kept differently in another. I want cleaning to follow the project's one definition of both, with the same results on overlong, truncated, surrogate and out-of-range sequences. The comments about per-frame cost should also say what actually cleans texts every frame.

Right now this file keeps a private `is_control` (below 0x20, or 0x7F through 0x9F), and `stays` uses it to decide whether a code point survives under each `Controls` mode. Its `next_code_point` asks `utf8proc_iterate` for the code point and length, and returns 0 when that fails. `cleaned_copy` first calls `is_valid_utf8` and only runs `decode_lossy` when that says no. So validity is judged by the project's decoder in one place and by utf8proc's in the next. Any difference between those two decoders shows up as inconsistent cleaning.

I'll make the shared text module the single source of truth. It gets a public `next_code_point` built on the same internal sequence reader that `is_valid_utf8` and `decode_lossy` already use. The local `next_code_point` keeps its `int32_t` signature, so the callers here don't change; it just converts the `char32_t` result. `stays` calls the project's `is_control_character`, and I still need to check that its range matches the old one. `cleaned_copy` simply calls `decode_lossy`. That function already keeps valid input unchanged and replaces every invalid sequence with U+FFFD, so the separate validity check only scanned invalid text twice. `cleaned_copy` builds its own string anyway, so skipping the check costs no extra copy. I'm not replacing utf8proc for composition; that part stays with the library, behind the `composed_alone` shortcut.

The new shared function needs a test pinning down its contract. It should return lengths 1 to 4 with the right code point when the bytes begin with a valid sequence, even if something invalid follows. It should return 0 for empty input, an overlong NUL, a cut-short sequence, a surrogate, and anything past U+10FFFF. The "cards rebuilt every frame" comments here and in the header are stale; they should name the install page, or drop the reason.